The main window command tests leave two user-facing flows unchecked. The first is stopping a download part-way from the progress window. That window should show the device count and a blinking "DOWNLOAD" label. Pressing its button should stop the transfer and close the window, give control back to the main screen, keep the data already received and show no completion message. The second is verifying statistics that were saved to a file and loaded back. Each device button should show the right percentages and colour, and in module mode the verify command should do nothing at all. These flows need tests so they do not break unnoticed.

The command tests already drive the main window through the fake server and the prompt recorder. downloadFromTheMenu checks a full download that ends in "Download completato". Nothing yet covers a download cut short by the user, and nothing covers the verify command working on statistics that came from a file instead of from a live reading. Both flows go through code paths that the happy-path test never touches.

For the abort, I need the download to stall at a known point, not race against a timer. I queue a None fault for the first request and then three more, and after them a Silence fault. The fifth request then sits waiting for a resend, while progress() holds at 4. I wait for that state, then check the progress window. It should be visible with an empty title. ProgressBar1 should be at value 4 with a maximum of 198. Label1 should read "DOWNLOAD". The label is meant to blink, so I wait for it to be hidden and then shown again. That wait is only practical if the blink is fast, so the fixture in the other file sets timings.blinkTick to 20ms, next to the other shortened timings. Reading QLabel through findChild means this file also needs the QLabel include.

I press Command1 with QTest::mouseClick rather than calling an abort method on the download object. The point is that the button in the window is wired up. After the click the download must not be running. The window must be gone or hidden, and I allow either because the window may be deleted or merely hidden. ClientArea must be enabled again. The data checks split two ways. Device 2, which arrived before the stall, keeps "AUTOMATICO". Device 60, which I preset to "KELVARO", is never reached and must stay as it was, so an abort must not wipe or fill in the rest. The prompt recorder must have no messages, because an abort is not a completion.

For verification, I set counters by hand on two devices. Device 5 has three reads, two OK and one fault. Device 6 has two reads, one OK and one out of range. I save through readingsCommands with a chooser that returns a fixed path in the temp dir, clear the readings and load them back. Going through a real save and load, rather than verifying on the counters I just set, shows that the file format carries every counter the verify command needs. Before verifying, I check that OkCount came back.

The expected button texts pin the exact format. Device 5 should read "N° 5\n 66%\n 0%\n 33%", which shows that two-thirds comes out as 66 and not 67. Device 6 should read "N° 6\n 50%\n 50%\n 0%". The colours split too: Green for device 5, with a fault but nothing out of range, and Red for device 6, where some readings were out of range. That is probably the rule, and it still needs a check against the colour logic.

The last case is module mode, selected with the Option2_2 control. Triggering actionVerify there must do nothing. The number of recorded questions must stay the same, so not even a confirmation prompt appears, and device 5's text must stay exactly as before.